The core's form state carries things only the window really knows: which tab is in front, whether the accept button shows, whether the window is minimised, its geometry and whether that geometry was read, and the folder where the file dialog starts. The core keeps these as copies, and a copy can drift from what the window shows. The window should own these facts and pass them to the core when it needs them. Captions, saving geometry at exit and file choosing must behave as before.

Today FormState holds currentTab, btnAcceptVisible, windowState, geometry, geometryRead and dlgInitialFolder. showTab sets the tab and the button and raises FormPart::Tab. windowCaption reads windowState to decide whether the window is minimised. loadSequence loads the geometry into the form, sets geometryRead and raises FormPart::Geometry. endProc saves the geometry only when geometryRead is set. These are copies of the window's own state kept in the core. The service, which has no window, only gets by because geometryRead stays false.

I want the core to take these values as arguments. windowCaption gets a minimized flag. loadGeometry returns a Geometry, and a new place hook in WindowHooks puts the window there. That value also goes to writeFirstRunFile. endProc takes an optional Geometry that defaults to nullopt, so the service writes nothing and the window passes its normal geometry. chooseFile takes the start folder by reference, which leaves the window holding the one folder both choosers share. showTab goes away. tabChanged still loads the settings boxes for index 2 but no longer sends tab changes back. acceptSettings leaves it to the window to bring its first tab to the front. FormPart::Geometry is dropped, and Tab now only refreshes the page controls. I could keep the fields and sync them from the window, but that is the drift I am trying to remove.

Every caller of windowCaption and chooseFile needs updating, and so do the window's call to endProc and the window code that showed btnAccept. The tests must stop reading form.currentTab. They call windowCaption with false for a window that is not minimised. The failing-settings test should pass a Geometry to endProc and check that the file stays byte-for-byte the same, and that the port is closed.